Exporting the point cloud and saving the hologram each suggest a file name built from the document's name, but the two exports compute it in separate copies of the same logic. This is a cleanup: both should offer the same kind of name with no change in behaviour. The offered name keeps its purpose, which is that accepting the dialog right away never overwrites the document.

Right now miExporterPointsClick calls a local NomPlyPropose, and miEnregHoloClick calls a local NomBitmapPropose. The two helpers are identical apart from the extension. Each returns an empty string for an unnamed document. Otherwise it takes the document's directory and completeBaseName and adds ".ply" or ".bmp". If one copy changes later, the two dialogs will quietly drift apart. I'll move the logic into a single NomExportPropose(nomDocument, extension) next to CheminFichier in fichier_textes. That file gains the QDir and QFileInfo includes, and the header carries the comment explaining why the extension is replaced.

The extension is passed without its dot, matching what DemandeFichier already takes, and the helper adds the dot itself. completeBaseName only drops the last suffix, so "a.b.holo" should come out as "a.b.ply". The files that used the old helpers may no longer need their own QFileInfo/QDir includes, which is worth checking. A test should pin three cases: an empty document name gives an empty result, the directory is kept, and a multi-dot name keeps everything except the last suffix.